When the desktop shell loads but does not supply panel windows, assembling the desktop ports leaves the flow without any panels, so it cannot show its panel. A flow should always end up with panels: the shell's if it provides them, otherwise ones that render nothing.

Today assembleDesktopPorts returns early when loadDesktopShell reports `extended`, or when `ports.panelWindows` is already set. It installs a HeadlessPanelWindowFactory only when neither is true. The flaw is that `extended` only says the shell added something to `ports`. It does not say that panel windows were among what it added. A shell that loads and extends other ports leaves `panelWindows` empty, and the flow has nothing to show its panel with. The header comment ("when it cannot be loaded") reflects the same mistaken assumption.

Rather than reading more meaning into the load result, I'll decide on the port itself. Always call loadDesktopShell, then fill `panelWindows` with the headless factory only if it is still empty. This covers three cases: the shell failing to load, the shell loading without panels, and panels already present beforehand. None of them get overwritten. The header comment needs rewording to say panels that render nothing are used whenever there are still none. A test should pin down that after assembling with a shell that extends the ports but leaves panels out, `panelWindows` is non-null. It should also check that shell-provided or pre-existing panels are kept.